When LnxqBufConv converts text into a caller's buffer that is too small, it can report success with a truncated result. The caller then gets a cut-off string that looks complete. A conversion that stops for lack of room should fail with the existing no-room error.

Right now LnxqBufConv looks up the charset object, calls lxgcnv with the full buffer size, and treats only two cases as too small: size below kTerminator, or n past size minus kTerminator. The conversion can stop early because the destination ran out, and the returned count can still land inside the allowed range, for example when the next converted unit would not have fit. In that case the function writes the terminator, sets *outlen, and returns 0. The truncation is recorded in glo->status as LXG_ST_SMALL, so that is what I will check, adding it to the kNoRoom condition. Comparing n with textlen would not work, because a conversion can legitimately change the length. glo is non-null whenever cs was found, so reading its status is fine there.

The test should convert "abcdef" into a 4-byte buffer and expect the no-room code, which is probably -13. The existing no-charset case should stay at -7.